When the hero starts fishing with bait, or with the top-level rod, he is frozen in place, but no fishing game ever begins. He stands there with no way out. Starting to fish should actually launch the fishing game. If the game cannot run, the hero should stay free to walk rather than get stuck.

Today StartFishing checks for at least one "Bait" or a "FishingRod" at level 3 via GetToolLevelAvailable. If either holds, it clears m_bMovingAllowed on the promise that the fishing game will take over and allow walking again. Nothing starts that game, so the hero is locked. Now that a fishing behaviour class exists, StartFishing should hand off to it. The inventory check needs its rod query moved to GetToolLevel("FishingRod", true). That is probably the same "available" meaning, but I should confirm the second argument means what I think.

I'll fetch the live CAIPlayerFishing instance and put it in PHASE_START. Movement gets disabled only when that instance exists, so a level without the fishing entity leaves the hero free. The early return stays either way, so the "pop_needbait" text still appears only when there is no bait and no top rod. The same live-instance lookup belongs in the CancelFishing helper elsewhere. The fishing classes must also be registered at boot. A test should cover three cases: with bait and a live instance, the phase becomes start and movement is blocked; without an instance, movement stays allowed; without bait, the flying text shows.